The process helpers in this file, and several other sources in the project, still have `if`, `else` and `for` bodies with no braces. That includes nested loops where only the innermost statement is braced, and `if`/`else if` chains. This breaks the project's convention of bracing every control-statement body. It also leaves the code open to the classic slip where a line added under an unbraced condition silently falls outside it. I want every such body braced, with no change at all to what the code does, so the sources read consistently.

Today this file mixes styles. `Pipes::closeAll` and `takeStandardStreams` run a range-for over the three pipe pairs with an unbraced inner `for`, whose body is an `if`. Only the innermost `if` in `closeAll` carries braces. `ProcessResult::describe` builds its text from an unbraced `if`/`else if`/`else` chain, then two more bare `if`s. The same pattern appears elsewhere:
- `ChildProcess::closeAll`, `startWith`'s fork-failure check and the argument loop in `startProgram`.
- The poll/read loop in `finish`, the status decoding at the end of `finish`, and `deadProcessId`.

None of these is a bug right now. They are simply places where an extra statement would not be guarded by the condition it sits under.

The need is consistency and guarding against future mistakes, not behaviour. The fix I want is purely mechanical: wrap each single-statement body in braces and leave every condition, statement and comment where it is. I am deliberately not restructuring anything while I am here. The nested loops could be folded into a small helper, and the `describe` chain could become early returns, but either would turn a style pass into a logic change that needs its own review. Keeping it brace-only means anyone checking it only has to confirm that each opening brace closes around exactly what the indentation already implied.

The places that need care are the ones where control flow depends on nesting. In `finish`, the `continue` after `EINTR` from `poll` belongs to the outer `while`. The `continue` statements inside the `for (int i = 1; i < 3; ++i)` loop, for a closed or quiet descriptor and for an interrupted `read`, must stay bound to that inner loop. Braces around them must not move them out of it. Else-if chains need their braces placed so each `else` still pairs with the same `if`:
- In `describe` the chain ends in a plain `else` that formats the exit status.
- In `finish` the chain deliberately has no final `else`, so a status that is neither exited (outside a timeout) nor signalled leaves both fields alone. That must remain so.

The comment in `takeStandardStreams` about keeping the standard stream numbers open stays above its loop. The `> STDERR_FILENO` test is untouched.

A few more cases need the same care. In `deadProcessId`, the child branch calls `_exit` inside the new braces, as before. The check on `*pid < 0` still only records the failure text and falls through to hand back the descriptors. The `write` handling in `finish` keeps its separate `n > 0` accumulation before the close condition.

The same convention applies across the project. The signal-forwarding wrapper's `main`, the ping timing tool, `TerminalView`'s relay and status code, and the ICMP reply classification all get the same treatment in the same pass. Other sources may still have unbraced bodies and need a look. If a formatter or lint rule is meant to enforce this afterwards, its configuration probably needs updating too. I have not confirmed that one exists.

For testing, the point is that nothing observable changes. The existing tests for these helpers should pass untouched: running a program or a function, capturing output and errors, timing out, reporting signals, and the dead process id. It would be worth keeping a case in which a read is interrupted or one stream closes before the other. That is where a misplaced brace around a `continue` would show up, as a hang or lost output. A warning-clean build also helps catch any misleading-indentation complaints that remain.